Several test files each define their own identical ReadBracket class, which wraps HostDocument's BeginRead and EndRead around a load. Any change to how tests open a read has to be made in every copy. The tests should share a single definition.

Today the lines tests, the flow tests, the shapes tests and the link test helpers each declare a private ReadBracket. In every copy the constructor calls BeginRead(false), the destructor calls EndRead(false), and copying is deleted. These copies are byte-for-byte the same apart from their comments, so they can drift apart without anyone noticing. I'll move the class into a shared support header, read_bracket.h, inside a LavixTestSupport namespace. Each file then includes that header and brings the name in with a using declaration instead of defining the class. This keeps every existing call such as ReadBracket reading(doc) unchanged, so I don't have to touch any call site.

In the link helper header the using declaration goes inside the LinkTest namespace, so LinkTest::ReadBracket still resolves. The new header needs HostDocument visible, probably by including support/host_document.h itself. Behaviour should not change at all, so the existing load tests are enough to pin it down. They should still pass and build.